When a sign-in is answered, the app decides whether to store the device cookie the relay returned by comparing it with whatever the keychain holds at that moment, not with the cookie the sign-in actually sent. If the stored cookie changes while a sign-in is waiting, for example because another sign-in or process writes a newer one, a reply that merely echoes the older cookie overwrites the newer one. That loses the device's count at the next sign-in. The cookie should be rewritten only when the relay hands back something different from what this sign-in sent.

Today `sendQueuedLogin` reads the device cookie for the login id from the keychain through `deviceCookie` and attaches it to the `/login` request as "device" when it is not empty. When the reply arrives with code 0, the callback calls `keepDeviceCookie`. That function reads the keychain a second time and skips the write when the returned cookie is empty or equals the value it reads. So the "is this new?" check is made against the keychain's state at reply time rather than at send time.

That timing gap is the problem. Between send and reply, the keychain entry for this login id can change, probably through another path that stores a fresh cookie. If the relay echoes the cookie this request carried, the old check sees a mismatch with the newer stored value and writes the stale cookie back over it. The comment on `keepDeviceCookie` already notes that losing the cookie costs the device its own count at the next sign-in, so the regression here is real but quiet. The second keychain read on each successful reply that brings back a non-empty cookie is also wasted work, and it can fail independently of the first.

My fix is to hold the cookie that was read for the request in a local variable, capture it by value in the reply lambda alongside `queued` and `relay`, and pass it to `keepDeviceCookie` as a `sent` argument. The function then compares against `sent` instead of calling `deviceCookie` again. I prefer this to re-reading more carefully or locking around the sign-in because the real question is whether the relay gave this request something new. Only the request knows what it sent. I'll update the comment so it says the sign-in's own cookie is not rewritten.

A few edge cases need to stay right. When nothing was stored, `sent` is empty, so any non-empty cookie from the relay is kept, as before. An empty or missing "device" in the reply still writes nothing, and a non-object reply still returns early. If the relay returns something that differs from `sent` but happens to match the current keychain value, the new code writes it again, which is harmless. Failed replies (non-zero code) still never reach `keepDeviceCookie`. Any other callers of `keepDeviceCookie` still need a look, since its signature gains a parameter. The reformatting of the `relay->call` block is only indentation around the new capture; the token, `answered` and logout handling are unchanged.

A test should pin down that a reply echoing the sent cookie leaves the keychain alone even when the stored value was replaced in the meantime. It should also check that a different cookie from the relay is stored, that a first sign-in with nothing stored keeps the relay's cookie, and that an empty or absent "device" field changes nothing.